The site's control-level Font and Enabled accessors reuse the names of the host widget's own font and enabled members, so the two meanings are easily confused or silently swapped. The control's Font and Enabled properties, including saved and loaded values, should clearly use the site's stored control state.

Today ZerEzivu::isEnabled, setEnabled, font and setFont pass straight to m_site->isEnabled(), setEnabled(), font() and setFont(). The same names appear in initNew, readProperties and writeProperties. Site takes a QWidget parent and is probably a QWidget itself. Its overrides named font, setFont, isEnabled and setEnabled then hide Qt's members of the same name, and setFont even has a different return type (Status). Any call through a QWidget pointer, or any Qt code, reaches Qt's version instead of the stored m_font and m_enabled. The opposite mistake is easy too. I also want the compiler to refuse copies of Site and ZerEzivu, so I disable copy and move on both.

Renaming the interface methods to controlFont, setControlFont, controlEnabled and setControlEnabled removes the overlap without any using-declaration tricks. Every caller has to move with the rename: the Site overrides, ZerEzivu's property accessors, initNew, readProperties and writeProperties. I still need to check the interface's other implementers. A test should confirm that setting Enabled and Font through ZerEzivu updates the site's stored values and raises the change notice. It should also check that a write-then-read property round trip keeps both values, and that a non-ambient font survives it.